Importing a bank's CSV costs far more memory than the file itself. Every field is copied into the reader's own table, with offsets per field, and guessing the decimal mark and date format gathers yet more per row. Nothing bounds a hostile or broken file: a huge single row, endless bad rows, or more rows than the book can hold are all read to the end. A file judged Big5 that holds invalid bytes is quietly reread as ISO-8859-1. Memory should stay near the text plus the rows kept. Over-long rows should be refused with their line. Reading should stop once too many faults pile up or the book is full. Invalid Big5 bytes should be reported with the line they are on.

Today `RecordTable::read` walks the whole decoded text once. It appends every field's text to one buffer and records an end offset per field plus a `Record` per line, then drops `decoded` because the table holds its own copy. After that, detection builds a `texts` vector of `string_view`s into the table, up to three per row for the amount columns and one per row for dates. It hands them to `detectDecimalComma` and `detectDateFormat`, reserves `statement.rows` for every record past the header, and reads them. So peak memory is the decoded text, a second full copy of it, per-field offsets, per-record structs and the detection vectors. There is also no ceiling on line length, on how many faults are pushed, or on rows beyond what the book can index.

Decimal mark and date format must be settled from all rows before any row can be parsed, so one streaming pass is not enough. Keeping the table but with views instead of copies still costs an offset per field, so I'd rather not keep records at all. I'll read the text in passes, each holding one record at a time. `TableRecords` wraps `CsvReader` (which has to yield `string_view` fields and enforce `statementLineLimit`) and skips blank or delimiter-only records. Re-parsing the text a few times is cheaper than holding it twice, and the first pass stops after at most 30 records unless a preamble is given.

The first pass, `findTableStart`, replaces `settlePreamble` and the first-record lookup in `settleLayout`. With a given preamble it keeps overwriting the start up to that index, so a short file lands on its last record, as `std::min(preamble, size - 1)` did. When searching, it tries the first 30 records for a header naming a date and an amount, falling back to record zero. When header detection is off it reads one record. No records at all yields `EmptyFile` here. A header with broken quoting only has its line remembered, and the `BadQuoting` fault is added after the column checks, in the same order as before. `tableRows` re-reads and skips `tableStart + header` records; it counts non-empty records, matching how the preamble was indexed before.

The second pass feeds tallies instead of vectors, so the detection helpers need streaming counterparts (`DecimalMarkTally`, `DateFormatTally`) that should agree with the old functions on the same input. In that pass I also count rows whose date reads. That count, capped by `options.rowRoom`, sizes the reserve, so a file of nothing but faults doesn't reserve for rows it will never keep.

Limits go through `StatementCollector`, which caps faults at `statementFaultLimit` with a closing `TooManyFaults` and refuses rows past `rowRoom` with `NoIndexLeft`. The row loop stops once `collector.full()`. A record the reader marks `TooLong` in any pass becomes `LineTooLong` at its line and ends the read. `amountOf` and `fault` just delegate to the collector. `decode` now stores the text in a member, so the passes can share it. For Big5, falling back to Latin1 would show Chinese as garbage, so I'll fault `InvalidBytes` at `firstLineNotInEncoding`, with the encoding's name as the text.

Tests should pin down the following:
- Preamble search and header detection give the same results as before, including a given preamble past the end.
- An empty or all-blank file still reports `EmptyFile`.
- A broken-quoted header still reports `BadQuoting` at its line.
- An over-long row faults at its line in whichever pass meets it first.
- Faults stop at the limit with one `TooManyFaults`.
- A small `rowRoom` yields exactly that many rows, then `NoIndexLeft` and nothing more.
- Decimal-comma and date-format detection match the old results on existing fixtures.
- A Big5 file with a bad byte on a given line reports that line.